When the PulseAudio server is slow but still alive, stopping or starting a stream can fail. For example, while its sink is suspended, a stop can take longer than the backend's fixed time limit, and the stream is then given up as if the device were dead. A server that has really gone is still only noticed after that full limit. Meanwhile, the device list keeps showing devices from a server that is no longer there. Checking whether a stopped stream's server still exists also briefly starts the stream. The backend should keep streams on slow servers, drop them quickly on gone ones, and report the server's state without touching the device.

Today `callWithTimeLimit` hands the RtAudio call to a worker and waits on `pending->finished` for exactly `kStreamCallLimit`. Whatever has not finished by then is abandoned: the RtAudio object and stream are parked in `pending`, a fresh RtAudio is made, and a warning names the limit in milliseconds. That one number has to serve two opposite cases. A PulseAudio server whose sink is suspended answers a stop late but does answer, and we throw its stream away. A server that has vanished is only noticed after the whole limit runs out. The limit cannot tell "slow" from "gone", so I need a second source of truth about the server.

That source is a watch on the sound server connection, kept apart from RtAudio. I have it report whether the server is reachable, whether it still answers within a bound, and a connection counter that changes each time it reconnects. In `create` I use it, when it is watching, to choose between PulseAudio and ALSA. Without it I keep the old test, a device count of zero. I only attach it to the backend when the chosen api is LINUX_PULSE.

The wait becomes a loop. First I give the call a short grace period. After that I keep waiting in grace-sized slices until either the call finishes or the server is judged gone: the stream was marked lost, or the watch says unreachable. Every time `kStreamCallLimit` passes without an answer, I drop the lock and ask the watch whether the server still answers. If it does, the clock restarts and we keep waiting however long it takes. If it does not, or there is no watch, we break and abandon the stream as before. So without a watch the behaviour is still roughly one time limit. I considered simply raising the limit, but that would make a dead server take even longer to detect. The warning text no longer quotes the limit, because the wait is no longer bounded by it.

`getDeviceCount` returns zero when the watch says the server is unreachable, because otherwise the library reports the devices it found last. `openStream` records the watch's connection number on the stream, and records zero when the server is unreachable.

That stored number lets me replace the probe in `stoppedStreamAnswers`. Today it mutes the stream, calls `startStream`, then aborts through `callWithTimeLimit` so that libpulse's flush reveals a dead connection. That round trip touches the device and can itself hit the limit. The new check is cheap: the stream answers if there is no watch, or if the watch is connected and its connection number equals the one recorded at open. A reconnect to a new server counts as the old one having gone. A lost stream still answers false.

Edge cases need care. The watch call must happen with the pending mutex released so the worker can finish meanwhile, and `done` must be rechecked afterwards. Streams opened while the server was unreachable carry zero, so they never match a live connection. Something still needs a look: whether the watch's own `reachable` and `answers` return promptly enough not to stall the loop. The test should suspend the null sink during a running stream, resume it after twice `kStreamCallLimit`, and confirm that the stop returns NoError with the stream still open. The existing tests for a server going away must keep passing.